Right now --system can't be combined with --list-ports or --map-port; the parser rejects it as a misuse. An administrator setting up a system service can therefore never see or edit the port mappings that service uses. It should be possible to list and map ports for a named system service.

Today ServiceOptionsFault refuses --system together with any port command, telling the user that --system goes with the window, --service, --status and the group commands. ParseCommandLine separately rejects any link argument given with --list-ports or --map-port. Put together, a system service's store can't be addressed from the command line. I plan to drop the port-command refusal, and to skip the "takes no link argument" check when System is set, because in that case the argument names which system service to use. The "needs the link argument" check then has to fire when System is combined with --service or a port command, not on every use of --system other than --status. That makes a bare --system valid for the window and the group commands, which it is not now.

In the tests, the "--system --list-ports" case now expects the missing-link message with exit code 2. A new case, "--system --map-port COM1 /dev/ttyUSB0 COM1", should parse with no error and with System, MapPorts and Argument all filled in. main then passes line.System to Program, which probably routes the store to the system service. That part still needs a look.